The screens inside a business tab bar never report themselves as in view. Only the selected tab should count as appeared, and only while the tab bar itself is on top of its stack. Switching tabs, pushing over the bar, and popping back should all update this, so each tab's viewWillAppear and viewWillDisappear fire at the right moments.

Today updateAppearance walks m_parentController up to the outermost screen and checks only whether this screen's view is loaded, whether that screen is top of its NavigationStack, not dismissed, not covered by a presented stack and, under a tab bar controller, on the selected stack. It never asks whether each parent actually shows the child. Every embedded tab would count as visible, selected or not. Nothing pushes appearance down to the tabs either, so a push over the bar or a tab switch leaves them stale. I give ViewController two virtual hooks, one listing child screens and one saying whether a given child is shown. The base defaults to showing any child. BusinessTabBar answers with its controllers and the selected one. While walking up, I AND together showsChild at each level.

After updating itself, a screen updates its children. The hidden ones go first and the shown one last, so a disappear comes before the matching appear. setSelectedIndex must also call updateAppearance. The test should check that only the selected tab is appeared once the bar is up, that this changes when the tab is switched, and that both tabs disappear under a push and only the selected one comes back after a pop.